The comment on DatabaseFileRefusalText lists ELOOP, EISDIR and ENODEV, but the album's database can also be refused with ESTALE. That happens when the file held open is no longer the one at its name, and nothing is written. The comment should cover this case too, so callers and maintainers know it exists.

Today the declaration's comment explains two groups of error numbers. ELOOP means a link leading out of the files folder, or another file at the name than the one found there. EISDIR and ENODEV mean no regular file, with `mode` saying what stands there. Around it, the album's own connection is now reused even when something else has replaced the file at its name, and side files are opened and removed beneath the files handle. So an ESTALE refusal can arise: the open file is not the one at its path any more. The comment says nothing of it.

I only extend the comment, adding ESTALE with its meaning and the fact that nothing is written. The example messages stay as they are. I still need to check that the implementation gives an ESTALE-specific text rather than a generic one. A test should pass ESTALE and check the wording.